Once the download worker has finished every request, it should go fully idle. It should not keep waking on a timer while it has nothing to do. A resting worker must still wake at once for the next request, and it must keep delivering messages to any windows that live on it. Every download object should also be gone as soon as its request completes. This matters because a long-running host should not burn wakeups when no download is running, and because objects left behind keep the module from unloading.

The worker in `DownloadCore` has to poll while a download object is alive, because that object needs its messages pumped on the worker. What I need to pin down is what happens after the last request finishes. If the loop keeps its timed wait even when nothing is in flight, the worker wakes forever with no work. The likely cause is that the loop never separates "something is in flight" from "idle", or that a finished download object lingers and keeps it in polling mode. The check that `destroyed` equals `starts.size()` after each request is aimed at that second case.

The fix I'm after has the worker choose its wait from whether any download object is still alive. With one alive, it keeps the timed poll. With none, it waits with no timeout, but on both the queue signal and the thread's message queue. I'm rejecting two nearby options. A longer poll interval still wakes periodically, and the test should be able to demand true rest. A plain wait on the queue event alone would stall windows created on the worker, and the existing `WindowsOnTheWorkerGetTheirMessagesAndAFaultDoesNotEndIt` test already shows such windows are expected to work.

For tests, I need helpers that watch a thread by id and report whether it keeps waking or has come to rest. `AwaitThreadWakes` and `AwaitThreadAtRest` would go in a shared test header. The first test has two halves. In the first half, a scripted download does not complete in start, and the worker must be seen waking; that confirms the rest detection does not trivially pass. Then `StopWorker(5000)` runs, the running result is released, the core is rebuilt with `MakeScripted`, and the script is reset so each download completes inside its start. In the second half, three rounds each enqueue, wait on the result event with a 5000 ms limit, and then require the worker to be at rest and every started download to be destroyed. Repeating the rounds catches a worker that rests the first time but is left polling after a later wake.

The second test covers the message edge. A window of class `QuorlaRestingWorkerWindow` is created from `onStart`, so it lives on the worker. The request finishes and the worker rests. Then `WM_NOTE` is posted to the window, and `g_notedOn` must equal the worker's thread id within about five seconds (500 tries of 10 ms). If the indefinite wait ignored messages, this test would hang on the poll loop and then fail.

Edge cases to watch: the count of destroyed objects must be read under `ScriptedDownload::lock`, because `starts` is guarded there. `WorkerThreadId()` must be nonzero after each request; it could change if the worker restarts, so the test reads it again each round instead of caching it. Also, a request arriving just as the worker decides to rest must still wake it. The wait has to include the queue signal, not a flag checked only before sleeping.

Related work elsewhere probably follows the same goal, and its tests point that way. The network thread should end with the last transfer and come back for the next one. libcurl should not be mapped before the first download. After bursts of downloads, and after price checks, Gravik should report that it can unload. Those tests share the new thread-rest header, and I still need to check how those paths release their objects.